In the multi-run test where a silent identity read or opening command should hold only at its own point, a failure in one run spoils the next ones. Leftover errors and simulator faults carry over, and an early assertion aborts the loop. Each run should be judged independently.

The loop in this test starts the current tab, runs to the end, and then checks that `b.view.errors` is empty, that the outcome is Finished, that outputs are off, and that exactly three points were measured. Nothing resets the view's error list or the simulator's fault state between iterations. One bad run therefore makes every later `errors.isEmpty()` check fail too. The `ASSERT_EQ` on the point count also stops the whole test, so later runs are never checked at all. That hides whether the silent behaviour really holds only where it happened, on row ≤ 2 of run 0.

I'll send `clear-faults` to the simulator right after `RunToEnd`. That probably clears any injected fault before the next iteration; I should confirm the simulator accepts that command. After the errors check I'll clear `b.view.errors`, so each run reports only its own errors. I'll downgrade the point-count assertion to `EXPECT_EQ`, so a short count is reported but the per-point loop and later runs still execute. The per-point loop iterates over whatever was collected, so it stays in bounds with fewer points.